The load warnings for a map header miss some problems. When a header has more than one "num plots written=" or "num signs written=" line, only the last one is compared with what was actually read. An earlier line that disagrees goes unmentioned, even though saving rewrites every one of them. A plot count line with no number is reported differently from a sign count line with no number. A sign placed outside the grid gets no warning at all. A single stray line is described as "they". The warnings should catch and describe all of these correctly.

Right now `mapDamage` checks the header counts against only one line per kind. For plots it uses `declaredPlotsLine` and `declaredPlots`, which the struct describes as the last "num plots written=" line. When that line holds no number, it falls back to quoting `declaredPlotsText`. Signs work the same way with `declaredSignsLine` and `declaredSigns`, except that the text there is "no number". So a header with two plot count lines, where the first says 7 and the last agrees with the blocks read, loads without a word. The writer, however, writes every count line anew, so the user loses a value they never heard about. The cause is that the loader keeps only one line, so the fix starts with the data.

I want the loader to keep a list per kind of (line, optional number) pairs, capped at the first MaxRanges as the other ranges are. That gives `plotCounts` and `signCounts` of type `QList<CountLine>`. In this file a small helper returns the first entry whose number is not the count read, or null. Because the optional compares unequal to any number when it is empty, a count line with no number counts as disagreeing, which matches how signs already behaved. I considered emitting one warning per disagreeing line. The `damage.hidden` entries, though, read as one kind of loss, "a plot count that disagrees…", so naming the first offending line keeps them to a single entry per kind. Both kinds also now say "no number" the same way, so `declaredPlotsText` and the quoted form drop out of this check. `declaredSigns` stays in the struct. I still need to check whether anything else reads it before deciding its fate.

While in here, I am fixing the stray-line wording. "1 line … ; they are not written back" is wrong, so when `strayLines` is 1 it should say "it is not written back". The plural text stays as it is for any other count.

The other gap is in `mapWarnings`. It already warns about plots addressed outside the `cols` x `rows` grid, but signs are never checked. I can use `MapMarks::signPlot` on each entry of `doc.SignTexts`. When it yields a point that `QRect(0, 0, cols, rows)` does not contain, I warn with the sign's index and its x and y. When it yields nothing, the sign has no position to judge, so no warning is given. Negative coordinates and those equal to `cols` or `rows` both fall outside the rect, which is the bound I want. The include of "MapMarks.h" is new to this file.

Other places need to follow. The loader has to fill both lists in header order, recording a line even when its value is not a number. Any code still reading `declaredPlotsLine`, `declaredPlotsText` or `declaredSignsLine` will stop compiling, which makes those sites easy to find.

Tests should cover several cases. A header with two plot count lines where only the first disagrees must warn and name the first line's number. When all count lines agree, there must be no warning. A count line with no number, for plots and for signs, must show "no number". One stray line must read "it is not written back", and two must read "they are". A sign at x equal to `cols`, or at a negative y, must warn with its index, while a sign inside the grid must not. It is also worth checking that more count lines than MaxRanges do not break the check.